The event count's wait and notify call Linux's futex system call directly, so the header only builds on Linux. We now want the program to also build for the browser, which runs a single thread and is not Linux. Sleeping and waking must still work there, and Linux builds must keep their current behaviour.

Today the header always includes linux/futex.h, sys/syscall.h and unistd.h. The waiting loop loads events_ with acquire ordering and checks ready(). If it is not ready, it calls syscall(SYS_futex, …, FUTEX_WAIT_PRIVATE, seen) on the address of events_ reinterpreted as a uint32. notify() returns early when sleepers_ is zero. Otherwise it bumps events_ and does FUTEX_WAKE_PRIVATE for INT_MAX waiters. None of this exists off Linux, so the build fails on the include alone.

I'm keeping the futex path under __linux__ and using C++20 atomic wait elsewhere: events_.wait(seen, acquire) and events_.notify_all(). Both keep the same "sleep only while the value is still seen" rule, so a notify between the load and the wait is not lost. Switching everything to atomic wait is tempting, but I'd rather not change how Linux behaves. The includes need the same guard. In the single-threaded browser, probably nobody ever waits, but the code must still compile and stay correct. A test should check that notify wakes a sleeper and that notify with no sleepers returns at once, on both paths.